The ffmpeg sidecar installer decides an existing install is current only by asking the installed ffmpeg for its version. A rebuilt bundle that keeps the ffmpeg version but patches a library is never copied over, and ffprobe is never checked. When the sidecar folder is mounted noexec, the probe fails on every start and the installer recopies files that still cannot run. A copy that fails partway, for example on a full disk, leaves a mix of old and new files. Installs should be judged on the whole bundle, and a failed install should leave nothing that looks usable.

Right now `install_ffmpeg_sidecar` copies when files are missing or `libraries_complete` says a shared library is absent. Otherwise it calls `installed_is_current`, which runs the installed ffmpeg with `-version` and looks for "ffmpeg version" plus the version string in the first line. Any outcome other than a normal end counts as stale, and so does a line that does not match. The copy then writes ffmpeg, then ffprobe, and only after that checks that the library folder exists and walks it, copying each shared library with `copy_file_replacing` and stopping at the first error.

That gives three gaps. The version line only describes the ffmpeg program, so a bundle whose libraries changed under the same version looks current, and ffprobe is never probed at all. A start failure caused by a noexec mount looks the same as a missing or broken binary, so every launch recopies files that will still be refused. The copy also has no plan. It can fail because the library folder is missing, after the two programs are already replaced, or it can run out of space midway. Either way the folder is left with new programs beside old libraries.

For bundle identity I'll use the build's manifest. Its lines have the form "<sha256> <size> <installed name>", and I keep a copy of it in the sidecar folder. If the bundle has a manifest, the install counts as current only when the installed copy's text equals the bundle's and every listed file still has its recorded size. Hashing every library at startup would be more thorough but slow on each launch. Comparing the text plus sizes is cheap and catches a different build. Manifest lines that are not three fields, have a non-numeric size, or have a name that is ".", ".." or contains a slash are skipped. A bundle without a manifest falls back to the version probe alone. The probe now runs for both programs, and `probe_line_matches` takes the program name, which changes its declaration in the header. The installed manifest is removed before copying and written last, so an interrupted copy can never pass as current.

For noexec, a start failure with EACCES or EPERM on a folder whose statvfs flags include ST_NOEXEC returns a distinct verdict. I log it and return true without copying, because copying again cannot fix a mount option. This needs `run_probe` to report `start_errno` and `start_error` for a failed start, so I need to check that it fills them.

For the copy, I first build the full list: the two programs, each shared library, and the manifest last. A missing or unreadable library folder then fails before anything is written. Next I estimate the peak space. Each file is written beside the one it replaces, so the peak is a running sum of the incoming size minus the outgoing size, with both rounded up to whole blocks. I add one MiB of margin. If statvfs reports less free space than that, or the injected `free_space` does, I remove the programs and the manifest and fail with both numbers in the message. A copy error removes whatever was already written plus those three files, but keeps the specific failure messages. The comment explains why the programs are removed: without them, the server falls back to the bundle in the resource folder. I'm adding `free_space` and `no_exec` hooks to `SidecarOptions` so tests can control both.

Tests should cover these cases:
- A manifest that differs from the installed copy, or a library whose size changed, triggers a recopy even when the version probe matches.
- A wrong ffprobe version triggers a recopy.
- A permission-denied start on a folder that `no_exec` reports as noexec returns true without copying.
- Too little free space fails before any write and leaves no ffmpeg, ffprobe or manifest.
- A copy failing midway leaves no manifest.
- `probe_line_matches` accepts "ffprobe version …" only when asked for ffprobe.